The watch-slot runs talk to the main window through a separate display interface. That interface names window widgets and colours: "pills" and an idle write light. A slot's state should instead be reported as meaning. The slot controller should announce how a slot stands and when a slot's run stopped writing, and the window should decide how to paint that. The test fake for the watch-slot view has to follow the new vocabulary.

Right now WatchSlotView has two calls that describe paint. setSlotPill takes a SchedulerTick::SlotPill, with the values DueFirst, DueLater, Off and OnAgain. setWriteLightIdle takes no slot, so nobody can tell which slot's run stopped writing. WatchSlotThread calls setWriteLightIdle when a placement comes back Cancelled. SlotController forwards these calls to a SlotDisplay that the window implements: fillSlotPill, setWriteLightIdle and showNextSortTime.

I'm renaming the enum to SlotStanding and the view call to setSlotStanding. setWriteLightIdle becomes writingEnded(slot). SlotController will emit signals (nextSortTimeChanged, slotStandingChanged, slotWritingEnded) in place of SlotDisplay, and MainWin will map standings to colours itself. I prefer signals over a renamed display interface because RunController will also report to the window through signals, so both controllers will work the same way. The thread's OnAgain/Off choice after the missing-folder message doesn't change.

The fake view in the test needs its helper renamed to standingName. It should record "standing …" and "writing ended" against the real slot, not slot 0, so a test can check that a cancelled replace reports the right slot. The other expectations in that test that still say "pill" or "write light idle" need updating too.